The libsodium and libcurl loaders each carry their own copy of the same load-once logic. It is a private struct holding the function table and an error string, plus a static once_flag guarding a single load whose result is reused. Any further runtime-opened library would need a third copy. I want that logic written in one place, so each library only states how to open itself and resolve its functions, and the behaviour stays as it is today.

Today `SodiumLibrary::Load` keeps a function-local static `std::once_flag` and a static `Loaded`, fills it through `LoadOnce` under `std::call_once`, and then returns either `&loaded.library` or nullptr with the error copied out. `CurlLibrary::Load` is the same thing written again. Only the library opened and the steps that load it differ between the two. I will put the shared part in the runtime-library header next to `RuntimeLibrary`. It becomes a `LoadedFunctions<Functions>` pair of functions and error, and a `LoadOncePerProcess` template that takes a pointer to a loader function.

Each library keeps its loader in an anonymous namespace and hands that pointer over. The statics sit inside a template, so there is one set per `Functions` type. I have to keep in mind that the template runs whichever loader reaches it first for a given type. That is fine while each type has exactly one loader. Making the loader a plain function pointer and not a lambda keeps the template signature simple.

The mutex include moves from the sources into the header. The sodium-specific steps stay in `LoadSodium` unchanged, including resolving `sodium_init`.

Tests should pin down four things:
- the loader runs only once;
- a failure returns nullptr and keeps returning the same error text;
- a success returns the same pointer every time;
- sodium and curl do not share a cache.